The test helper that starts the node through the server interface only accepts an isolated/not-isolated flag, so it always builds the same mf.conf. Tests need to start the server on an mf.conf of their own choosing, for example one that sets up a TLS link. The existing flag-based callers must keep working.

Right now OnServer takes a bool, builds the configuration text with ServerConf(isolated), and passes that text to MfHome inside RYX_EXPECT_IN_FRESH_PROCESS. It then sets the log clock and the init-exit delay, calls BM_ServerInit in local mode, and runs the check on the home path. The refused-read test is being extended to cover a TLS link as well as a plain one, so it probably needs a server whose conf is more than those two fixed lines.

I will pull the body out into a template, OnServerConf, that takes the conf string directly. The lambda will capture the string by reference, the same way it already captures check. OnServer then just forwards ServerConf(isolated), so existing callers stay the same. I prefer this to adding more bool parameters to ServerConf, because each new option would grow the signature. The `static MfHome *home` stays as it is, and the fresh process gives each run its own home. Tests that rely on this helper should still pass a conf that BM_ServerInit accepts, because any init failure is reported with its return code.